The inflater's tests never cover a dynamic block header in which one repeat-length code runs from the literal/length lengths into the distance lengths. The deflate format allows it, but zlib never writes it, so the zlib-made fixtures miss it. A hand-built stream is needed to confirm such a PNG still decodes.

The deflate format sends a dynamic block's literal/length and distance code lengths as one sequence, so a "repeat previous" code may start in the first table and finish in the second. A decoder that checks repeats against each table separately would wrongly reject this, and no zlib-compressed fixture can show that. The test must build the stream by hand with DeflateWriter, and I will put it in a new section for dynamic headers zlib does not write.

I want the smallest case that still pins this down. HLIT is 257 and HDIST is 2. Two long zero runs of 138 and 117 cover literals 0 to 254. Literal 255 gets length 1. A single "repeat previous" of 3 then gives end of block and both distance codes length 1, crossing the boundary. Each table is a complete one-bit code. Three 0 bits and a 1 bit should inflate to 255, 255, 255 through carrierPng, which proves the repeat landed in both tables.